Placing, paying or changing the status of a very large order, such as a banquet with thousands of lines, ties up the database's single SQL worker for a good part of a second, and every other write waits behind it, including a quick takeaway. Such an order's search text is also judged in a second pass that reads and parses the whole order again. Large orders should be worked out without holding other writes back, and should have their search text judged as they are written. Concurrent payment and status changes must not lose each other's effect. Opening a file with unjudged texts should stay quick, and searches must stay correct meanwhile.

Today the repository does everything for a write on the SQL worker, inside the transaction. It reads the stored row, gets the active taxes, settles the order, builds the payload and writes it. For a payload at or above kLargestPayloadJudgedInWrite (1024 * 1024 bytes), the write skips judging the search text and queues judgeSearchTextLater. That pass runs judgeOrderSearchTexts with the order's id, which reads and parses the whole order a second time. The comment explains why: judging inside the transaction would hold every other write back that long. But the write itself already holds them back for the read, settle and serialise work. The deferral only moves part of the cost and adds a second full parse.

My plan is to work the order out away from the worker. I first read what the change depends on: the row as stored, and the taxes when lines change. From those I build a prepared result off the worker, holding the order, its JSON, the column values and the search text the program makes from the written row. With that text in hand, the verdict on the database's text comes without reading the order again, so large orders can be judged in their own write and the separate per-order judgement goes away. The transaction on the worker then only checks that the inputs are unchanged and writes. If another write has changed the row or the taxes in the meantime, the work is redone from the new inputs. That is how a payment and a status change, both worked out from the unpaid order, each end up on top of what the other wrote. pricingTaxes becomes a check over taxes already read, not a read through the executor.

judgeOrderSearchTexts loses its order-id form. What remains is the sweep over unjudged texts when a file is opened. There, small orders are judged at once and large ones after the open, so opening is not slowed. Until then an unjudged text is read as one that may differ from the order's, which costs a search time but never a result. The size threshold moves into local_order_rows.h as offline_local::kLargePayload, so the tests should use it instead of a literal.

In this listing test, the large-order case keeps its checks after placing and after paying, plus the search by "dish 2999". It gains a small takeaway order and takes the order id as a parameter of the verdict helper. To exercise the open, I clear every exact to NULL and close the holder, so the next call reopens the file. A search made before the large text is judged must still find the banquet. The small order's verdict must be "1" straight away, and the banquet's must become "1" eventually, which QTRY_COMPARE allows for. The test is renamed to say the text is judged by its write and after the open.

The write-path tests need their own case. With a thousand-line banquet, I start a payment, a status change and a takeaway together. The takeaway must finish first. The stored order must be paid in full, Served or Completed, and still hold all 1000 lines. Its columns must match the payload. The table status must match the order's status, and the search text must be judged.